In the explorer popup, if I drag the grip but let go before it tears off, and then press the grip again right away on the same spot, the second press does nothing. The grip is not held, and dragging on from there never tears the window off. A quick second grab should behave exactly like a first one, so the user can take the drag up again without having to wait.

TExplorerPopup handles the grip in mouseDown: it holds the grip and calls setCapture, and mouseUp releases it. Dragging moves the grip toward the tear-off threshold. The trouble comes from the backend. A release followed soon by a press on the same spot is delivered as a double click, not as a second mouse down. The popup does not override doubleClick, so that press never reaches the grip. It is not made hot, nothing is captured, and the drag that follows is ignored. I could try to stop the backend from producing double clicks for this control, but that is a wider change. It is simpler and more local to override doubleClick in the header and forward it to mouseDown with the same arguments. That way a double click goes through the same button check and the same capture path as an ordinary press.

The test should do a short drag from x 20 to 30 and release, then check that nothing is captured. Then it points back at 20 and sends leftDoubleClick. At that point the grip should be hot and form.One should hold the capture. A move to x 31 should then tear the popup off, giving the trace open then undock. Last, the test closes the floating window and checks that only one form remains.